The registry's small-file reader opens its file with a plain open and reads it whatever kind of file it is. A stored file that is not a regular file, such as a directory or a FIFO put in its place, should be reported as corrupt, the same way an oversized file is. It should not be opened and read. This should match how the manifest, trim record and segment files are handled.

Today `readSmallFile` opens the file with `rt.openFile(&dir, name, O_RDONLY)`. It reads up to `out.size()` bytes, then probes one extra byte and returns the caller's `too_long` error if that probe finds more data. Nothing checks the file type. A directory or FIFO sitting under that name probably gives a confusing read error, or the read blocks, instead of a clean verdict. Other stores are moving to `stored_file::openRegular`, which takes a corruption error to return for a non-regular file. I'll call that here too, so the registry behaves the same as the manifest and trim record.

The caller already passes one error value. It now means "this file is unusable as stored", so I'll rename the parameter from `too_long` to `corrupt`. The same value goes to `openRegular` and to the overlong return, and the comment changes to describe both cases. Call sites keep their signature, but I need to check that the error each one passes is a corruption code and not something specific to length. Open errors such as FileNotFound should presumably still come through unchanged, as they do in trim and manifest; I should confirm that in `openRegular`. A test should place a directory under the name and expect the corrupt error, and also check that a file one byte over the buffer still returns it.